The FTP client tests carry their own copies of a "pump the Qt event loop until a condition holds, give up after 10 s" loop. One copy sits in the fixture's waitFor and another inline in the failed-download test. Each repeats the timer and processEvents boilerplate. The tests should use one shared wait helper so the timeout behaviour is consistent and defined in a single place.

Right now the fixture's waitFor(Event) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the event is missing and under 10000 ms have passed, then returns events.contains(e). The FailedDownloadLeavesTheEarlierFileAndNoTemporaryFile test repeats the same loop inline, spinning while client.InProgress() is true. Other test files probably do the same thing, so I want a shared predicate-based helper, hidtest::waitFor, in EventWait.h that takes a lambda and does the polling and timeout.

The fixture method becomes a one-liner that passes a lambda checking events.contains(e). The inline loop becomes a call with a lambda returning !client.InProgress(). With that, QElapsedTimer is no longer needed in this file and its include can go. The helper must return the final predicate result so the fixture's bool contract stays the same. I'll check that its default timeout matches the 10 s the comment promises. The short trailing processEvents loop after the download wait stays as it is. The existing tests already cover the behaviour, and they should pass unchanged.